The file chooser dialog, shown with a native title bar, can appear in the screen's corner instead of over the main window. Under some window managers it stays there. It should open centred over the main window, placed correctly from the moment it is first mapped.

Today the chooser builds a FileChooserDialogBox, which is already on the desktop. It then calls setUsingNativeTitleBar(true) and centres the box over programdialogs::mainWindow() with centreWithDefaultSize. Switching a window that is already on the desktop to a native title bar recreates its peer and maps it straight away, at the position it was created with, which is the screen's corner. The centring comes afterwards as a move, and the window manager may ignore it. I could keep nudging the bounds until they stick, as the test currently does for its main window, but that just works around the early map.

My plan is to call removeFromDesktop first, then set the native title bar, centre the box over the main window, and call addToDesktop unshown. showAt then maps it a single time, already in place. I still pass the box's own bounds to showAt rather than letting its show() centre it on the screen. In the test, the main window is also built off the desktop, with addToDesktop false, gets its title bar and bounds, and only then joins the desktop. Because it is mapped once with the size asked for, the test can check 640 by 480 directly instead of polling. A dialog test should check that the box's screen bounds sit over the main window.